Three problems show up around camera shortcuts and the 48 MP launch. The front-camera shortcut only works from the back camera, so using it a second time does nothing when it should go back to where it was. On a phone with only one camera side, a camera switch is still attempted. A 48 MP launch forces RAW even on devices where Settings offers no RAW photos. And if a 48 MP launch is asked for while Settings is already open, Settings closes on its old size and the launch is lost.

Today `performViewWillAppearOps` forces the mode switches to RAW whenever `flags().launchIn48MP` is set, whatever the device. The session manager now answers `launchForcesRAW()`, which is true only when the device class takes RAW. I use that same rule here so the view controller and `setCaptureMode` agree. On other devices the launch falls through to the saved portrait and live-photo settings, which is what the header comment says it should do.

`camSwitch` posts the switch with no conditions. The app delegate used to check `isBackCamera()` before calling it. It now calls it every time so the shortcut toggles, which means the guard has to sit somewhere. The default-camera return also goes through `camSwitch`, so I check `frontCamAvailable && backCameraAvailable` there once instead of in each caller. A one-sided phone then ignores the request quietly. I read the flags by const reference to avoid a copy.

`setLaunchIn48MP` only sets the session flag, so Settings that is already on screen never learns about the launch. After setting the flag I call the navigator's `launchIn48MPAsked()` when `launch` is true. That call stores the 48 MP settings only if Settings is actually presented and the device offers 48 MP, then refreshes what Settings shows. Clearing the launch leaves Settings alone. The shell test should check that two front-camera intents give two `camSwitch` calls from either side. It would also be worth covering the one-sided case and the open-Settings case, probably in the shortcut and navigator tests.